When an elevated copy of the program is already running, for example one started by an installer, a normal start fails to claim the single-instance name and carries on as if it were the first copy. It should recognise that another copy is running and behave accordingly.

Win32Instances::Claim creates a named mutex under "Local\\" plus the name. A null handle returns InstanceClaim::Failed, and per the enum the caller then runs as if first. ERROR_ALREADY_EXISTS returns Running. When an elevated process already owns the mutex, a medium-integrity CreateMutexA is refused with ERROR_ACCESS_DENIED. That gives a null handle, so the second copy counts as first and keeps running next to the real one.

I'll check GetLastError on the null path. ERROR_ACCESS_DENIED maps to Running, and every other failure stays Failed. Retrying with OpenMutex would only hit the same refusal, so the error code already tells me enough: an object exists under that name. I'll also extend the comment on the enum's Running value. A contract test should hold the name with a mutex whose DACL has no entries, which produces the same access-denied refusal, and then expect Claim to return Running.